Upload history entries and offline records are written to the settings profile one value at a time. When two agent processes finish at once, they can take the same history number. A pending entry can also be linked to another process's offline record. Offline records now keep their dives and logs outside the settings file, and resending must read them from there, while still reading records saved by earlier versions. Each entry should get its own number, and a pending entry should link to exactly its own record. After a successful resend, the left-over dive files should be removed.

Today `recordEntry` takes a number from `UploadHistory::nextNumber("maximumNumber")`. It then writes the completion URL, the date, the new maximum and the pending flag as four separate profile writes. Nothing holds the profile between reading the counter and writing it back. So a second process that finishes at the same moment can read the same maximum and write its entry under the same keys. `recordFinished` and `recordPending` then add their own flags with further separate writes. `recordPending` reads "maximumNumberOffline" before any of this happens. If another process keeps an offline record in that gap, the pending entry links to the wrong record.

I want the numbering and the whole entry written in one locked step. The profile's `update` with a `Change` gives me that. `c.bump("maximumNumber")` takes the number, and the plain writes go in the same callback. Each caller also has its own extra settings, such as "checkLastUpload", "checkPendingUpload" and the offline link. I pass those in as a callback that receives the `Change` and the number, so they land in the same update rather than after it. Having each caller call `update` itself would duplicate the numbering logic, so I keep it all in `recordEntry`.

For the link, reading "maximumNumberOffline" inside the lock is better than before, but it is still a guess. I keep `recordPending` for existing callers, now reading inside the update. I also add a variant that takes the record number the offline keep step returned, with -1 meaning no record, so the link is exact. The job that keeps the offline record and then records the pending entry still needs a look, so it passes that number instead of the boolean.

In `resend`, the fields used to come straight from profile keys. The token came from the secure profile, falling back to the settings profile for earlier installations. Now dives and logs live in a spool folder, so I load the whole form through the offline-records module. That module handles the current layout, inline dives from earlier versions, and the token in the settings profile.

The `status == 0` early return stays before any write, so an offline service changes nothing. The bookkeeping after sending goes into one update. Claiming the record and copying "completion_form_url" apply only when `m >= 0`. The finished flag, "checkLastUpload", and the "checkPendingUpload" reset when `listedPending == 1` apply in every case. Only after that update succeeds do I drop the spooled payload with `OfflineRecords::sent(m)`. If removing it throws `NRException`, the entry is already filed as sent. So I only log a warning naming the history number, rather than failing the resend. A crash between the two steps then costs disk space but never the record. `intValue` moves to `SettingsProfile::leadingNumber` so the counter parsing has one definition.

The header comments need to say that recording throws `NRException` when the entry cannot be stored. They should also say that `resend` drops the record's dives after the service took it, and that an unreadable record or an unstorable history surfaces as `NRException`. Tests should pin down several things:
- Concurrent processes recording entries get distinct history numbers with intact fields.
- The entry recorded with an explicit record number links to that record even when another record is kept in between.
- A successful resend leaves the entry finished, sets "checkLastUpload", and empties the record's spool files.
- An offline resend changes nothing.
- Records in the earlier inline layouts still resend.